The 2048-byte buffer size, the 32-byte event record size and the diagnostic page codes are defined separately in several places. The event-line header owns the text size, and two firmware files each keep their own copy. Each of these values should have one shared definition, so the copies cannot drift apart and each file includes only what it really needs.

Right now this header defines kTextSize as 2048 and spells out std::span<char, kTextSize> in the analysis_byte signature. The line_append header includes event_line.h only to get that constant. Both firmware sources keep a private kTextSize of their own, plus a private kFirmwareStatusPage of 0x82. The sg header has a separate kReceiveSize, which is also 2048. The log decoder keeps its own kRecordSize of 32 and compares against bare page codes such as 0x80, 0xF4, 0x02, 0x0A and 0xF3.

I am moving the sizes and the span aliases into common/sizes.h, and the page codes into common/page_codes.h. The bounded bytes and guards headers move under common/ alongside them. This header then includes sizes.h in place of <cstddef> and <span>, and takes text_span, so every signature that used std::span<char, kTextSize> changes with it. I am keeping the two sizes separate even though both are 2048, because one is text and the other is a receive length. The static_assert on kMaxEventRecords times the record size probably belongs with the shared sizes now. I still need to check that it exists there. Behaviour does not change, so the existing decode output tests should pass unchanged. A compile-time check that text_span has extent 2048 would pin the size.